The articles section can show the article table and copy a row into the entry form. It cannot yet correct a row from the form, and it cannot keep the table in a file. Operators need three things. The "Исправка" button should write the form's values into the current row, but only when the price is valid. They need to save all 60000 articles to a file and load them back. The file chooser must be replaceable so tests can run without a real dialog.

Today the section only offers loadFormFromRow, which copies a grid row into the edit fields. Nothing goes the other way, and nothing persists the table. Writing a row back is not only copying texts. The price has to pass its check first, so I validate before touching the model. I keep the grid's current cell as the source of the row number. currentRow falls back to 1 when nothing is selected. setCurrentCell lets the form follow the selection programmatically, which tests will want as well.

For the file, saving goes through a QSaveFile. A failed write then leaves the previous file whole. The outcome goes to the message dialog, and the function returns whether the file was written. Loading parses up to 60000 lines before changing anything. Rows with no line get ArticleModel::startupRow values. The whole batch goes in through setRows, which announces the change once rather than cell by cell. On a parse or read error the table stays as it was and the error is shown. The line format probably lives with the file-format and codepage helpers, so the section should not reinvent it.

I keep the two QFileDialogs as lazily built members (SD, OD). I route their use through choose(), which calls an injectable FileChooser when one is set. That keeps tests off modal dialogs, and an empty result means cancel. Tests should pin down several things. A rejected price leaves the row untouched. A save/load round trip restores the table. A short file resets the remaining rows. A bad file changes nothing. A cancelled chooser does nothing.